The story dialogs never appear over the gnome fight because the dialog screen is not created, set up or connected yet. Those dialogs should show during play. Also, the log claims a hero whose picture is missing is left out, yet that hero still takes part without a picture.

Today `TDialogPart::RunCommand` clears `waitCommand` to nullptr and returns 1 once `CurrCommand` runs outside `Commands`. That hasn't mattered while nothing drives dialogs. Now the dialog screen is being created, set up in the loading sequence and hooked into the fight in place of the null `TryShowDialog`. With that in place, I want running out of commands to only return 1 and leave `waitCommand` on the last command it held. The caller probably still needs that final command, for example to keep the last talk on screen until the part is closed. I'll confirm how the dialog screen reads `waitCommand` after a 1. Bounds-checking and clearing in the caller would only spread the same check around.

In `LoadDialogHeroes`, a hero whose picture is missing or points outside the data root gets an empty `TImg` and stays loaded. So the log should say the hero stands unseen rather than that it is left out. A test should pin down two things. First, `RunCommand` returns 1 past the end or below zero, and `waitCommand` keeps its previous value. Second, a hero with a bad url stays in the list with an empty image, and the new message is logged.